Control groups on the control panel are not built into the panel view today. The editor's container makers handle sub-panels, tab pages and panel groups, but not control groups, so a group's members have no visible grouping. What is wanted is for a control group to show in the panel view as a container that holds its members at their modules' positions, occupies the union of their rectangles, and follows along when a member moves. Each member should appear once, inside the group only. This lets users see and work with grouped controls the way they are laid out.

MakeContainer in the panel container makers tries a list of dynamic_casts: CPortal to CPortalWnd, CTabBox to CTabBoxWnd, CPanelBox2 to CPanelBoxWnd, and so on. control_group_ob holds a vector of member document objects, but nothing builds a view for it. I want control_group_ob to map to a control_group_auto_size visual. I put that check first, because MakeContainer returns at the first matching cast and I don't want a broader branch to catch the group before it. Building the visual from the existing makers table keeps PopulateView unchanged, and the header comment needs to list control groups.

Tests need a way to put members into a group. members() is read-only, so I give control_group_ob an AddMember that skips nullptr and ignores a member already in the list. Then the group's children can't hold duplicates, which matters for the union.

I add a case to the panel container test. It creates a group and two Image objects with control-panel view rects {300,40,320,60} and {340,70,360,90}. It registers a small maker that builds a CPaintObject bound to each Image, then populates the view. Beyond finding the group visual, the test asserts five things. The group visual's rect is the union {300,40,360,90}. It has two children. The view's own children are just the sub-panel and the group, so the members don't also show loose at the top level. After moving b to {350,100,370,120}, the rect grows to {300,40,370,120} and the scroll offset is the group's origin {300,40}, so the members keep their panel coordinates. The last check needs the group to track member view-rect changes. I should confirm control_group_auto_size subscribes to them. At the end the test removes the three objects so later cases start with the same main panel.